The panel window and its control views carry their own copy of window plumbing that other Volteon windows probably need as well. That copy covers grid snapping, the extent of the visible views, rubber-band selection, mouse-move and mouse-up dragging, and the Execute/IsEnabled/IsChecked routing. On top of that, the panel code keeps private helpers for bitmap caching, the tapedeck and sampler checks, and the "save window as" dialog. This duplication makes the panel drift from the rest of the editor and makes fixes to dragging or selection land in one place only. The panel should behave exactly as before, but share one implementation of this behaviour with the other editor windows.

Today TPanelWnd derives straight from TWnd. It defines kGridStep of 4 and does its own SnapToGrid, rounding half-up for non-negative values and with an adjusted offset for negatives. GetExtent unites the bounds of the visible children and pads the result by one grid step. The class also keeps a rubber-band area in band_ and overrides MouseMove, MouseUp, Execute, IsEnabled and IsChecked. TCtrlView derives from TTView, stores a raw wnd_ pointer, and declares its own drag hooks: OwnMouse*, CanDragAt, IsFixed, IsSameAs(TCtrlView*), IsInSelection, DragTo and AfterDrag. The implementation file has a SharedBitmap map cache and a kKnobStyle constant. The type lists for tapedeck and sampler are written out twice, once in IsAudioModule and once in the ctrlview helpers.

I want all of this generic selection and drag machinery in one shared base. The panel then derives from TVolteonWnd and its views derive from TVolteonView; I include voltwnd.h and drop the direct include of pc/sky/wnd.h. The panel keeps only what is truly panel-specific. MouseDown, DoubleClick, RightMouseDown, KeyDown and Command stay, and so does Select, whose doc comment I add: an exclusive Select deselects every module of the ensemble, even on a panel with no controls. SelectionChanged becomes an override of a base virtual instead of a fresh virtual. The view's drag hooks become overrides. IsSameAs now takes a TVolteonView* and dynamic_casts it, so a view of another kind never counts as the same. GetPanel no longer reads a stored pointer; it casts the parent instead, which removes the risk of wnd_ going stale.

Another option is to leave the duplicates alone and add a thin adapter. I reject it because the snapping and extent code would still exist twice, and bug fixes would keep splitting. The module-type checks move onto KSModul as IsTapedeck and IsSamplerFamily, so the type list lives in one place. The bitmap lookup, the knob insertion and the save-as dialog move into free helpers. After the move, SaveWindowAs only decides whether the structure is a macro, and the "Save Window As" title string is passed in.

Tests should pin down a few things. Snapping should still round to multiples of 4, including negative coordinates. The extent should keep its padding and return empty when there are no visible views. A locked panel should still select and play controls but move nothing. Exclusive select on an empty panel should still clear the ensemble selection. Probably also worth covering is that the rubber band selects the same views as before.